The control panel has no spot to show what trace QC found in a record, and gain modes that take a number, such as a sliding AGC window or a percentile, have no box on their row for entering it. Users need both beside the record's facts and gain choices.

This header holds the ctl control ids and the WindowControls struct that MainWindow reads. WindowControls has one radio button per row of kGainModes in GainModes, but nothing for a mode's number. It has no label for trace QC. The panel builder and MainWindow need somewhere to keep both. So I add a ctl::TraceQc id, placed near the other fact ids (Messages is 1105), and a QLabel* TraceQc in the struct. I also add GainModeBoxes, which runs parallel to GainModes with one entry per kGainModes row. A row without a box gets null. The other choice is a map keyed by control id. I prefer the parallel vector because Initialise and ReadModeBoxes already walk kGainModes by index, so a null entry is enough to skip a row.

The builder has to push exactly one entry per mode, including nulls. Otherwise indexing the vector goes wrong. Tests should check two things: the new mode radios exist, and their boxes show the stored values at startup.